The main window tests have grown long and repetitive. Plain keys and accelerator keys are checked in two near-duplicate table tests that send their events in different ways. The menu test needs nested index loops. The paint, placement and doubled-scale tests spend many lines on plumbing. The file should say the same things in far fewer lines, so that it is easy to read and extend. It should still pin down key codes, accelerator commands, the menu bar staying closed, menu texts and commands, painting, placement and the doubled scale. The sibling test files are being trimmed the same way.

Today KeysReachTheHandlerAsVirtualKeyCodes builds a QKeyEvent press with an empty text and a repeat flag. AcceleratorsGiveCommandsInsteadOfKeys uses QTest::sendKeyEvent as a click with a text and wraps Alt around the key. Both feed their own table into handler.Take(). I want one table test, KeysGiveKeyCodesAndAcceleratorsGiveCommands, that sends one kind of event for every row. The row holds key, modifiers, text, repeat, and the one line the handler should hear, where an empty string means nothing. That makes a direct QKeyEvent with text and repeat the natural choice. The accelerator code should decide by key, modifiers and text, not by whether a release follows, so a press alone is enough. The Alt press and release stay around the Alt rows, and every row still checks that the menu bar has no active action and the client keeps the focus. Plain keys now get these checks too, which is a gain.

I keep representative rows rather than every arrow and keypad digit. Those are left and down arrows, repeated space, digit 7, keypad 2 and 4, keypad arrows with NumLock off, shifted "!", and Alt with an arrow. I also keep every accelerator row, including "/" on Shift+7 and the near misses. The unmodified N near-miss becomes Shift+N with text "N", still expecting key 78. It stays a near miss of Ctrl+N and also covers a shifted letter. The Alt-opens-the-menu preamble shrinks to one keyClick of Alt. Z, F3 and Escape go through one loop before the single Take(), so Escape is now also checked to reach nothing.

The menu test walks two titles with indices and a hand-written expected structure. I would rather record everything into one Log as it goes: each title, each item's text or "-" for a separator, and whatever triggering the item hands the handler. Then I compare that against one flat list. The shortcut-is-empty check stays per item. The count check goes away, because a missing or extra item changes the list. The trailing string-resource and FindMenuTemplate checks are not about the menu bar. I am dropping them here, but I still need to confirm they are covered by the resource tests before letting them go. With QMenu no longer named directly beyond the Popup helper, the QMenu include can go, provided QMenuBar brings the type in. I'll confirm it compiles.

In the paint test, the OnScreen helper grabs the window for every pixel. One grab after the fill, then a loop over three points against Qt::red or Qt::blue, reads better and leaves the fixture smaller. The placement test checks normal and maximized piecemeal. A small lambda returning the pair makes each step one comparison, and it also catches a normal rectangle that drifts after maximising and restoring.

For the scale test, the hand-built QProcess with a copied environment becomes qputenv, QProcess::execute, and qunsetenv. execute inherits the environment and forwards the channels. It returns a negative value on a crash or a failure to start, so comparing with 0 still fails in those cases. I lose the explicit 30-second wait, which is acceptable for a short child run. Unsetting afterwards keeps the parent's later tests at scale 1. The in-child part simply inlines ClientAreaWidget twice instead of holding a pointer.

The same thinning goes on in the sibling files. The dialog screenshots and their output helper go, the program fixture gains a static Start taking the GameApp, and a swap check that duplicated the fakes goes from the on-screen run. None of this file's changes should change behaviour, so its tests should pass unchanged against the current window code.